Writing the sparse include files is slower than it should be. Each table value is printed with its own printf-style call, and that formatting now costs more than evaluating the whole table. The output should be produced much faster, and the text must stay byte for byte the same as today: eight upper-case hex digits for mantissas, plain signed decimals for shift counts, and the same row headers and line endings. The saturation applied to the table must not change either. The tests should prove the text matches the printf formats for every extreme value, including on the real tables.

Today format_row writes the "%4i,%4i, " header with snprintf and then makes one more snprintf call per entry between lo and hi. Mantissas use "0x%08X," on the value cast to unsigned. Exponents use "%lli," on the negated value, widened to long long so that INT32_MIN negates without overflow. With thousands of columns per row, that per-value formatting dominates the run. I will keep the single snprintf for the header, since it runs once per row. The value loop gets two small appenders instead. put_hex emits "0x", then eight nibbles from shift 28 down to 0 using an upper-case digit table, then a comma. put_decimal takes a long long, builds the magnitude in unsigned arithmetic, writes the digits in reverse, and prefixes '-' when the value is negative. The line length is then out minus line.

The risky cases are where hand formatting can quietly differ from printf. For hex, that means negative int32 values, which must show their two's-complement bits, and zero padding for small values. For decimal, it means zero (the do/while still emits one digit), the negation of INT32_MIN, which is 2147483648, the negation of positive values into negative output, and no padding at all.

Rather than trust hand-picked expected strings, I want an independent oracle. A reference_include in the reference helpers prints the same text value by value with the printf formats and saturates the table as the writer does. The first new test fills a static table so that each row cycles through a list of extremes: 0, ±1, ±9, ±10, powers-of-two boundaries, INT32_MAX, INT32_MIN, 999999999 and others. Columns below 100 or above 8000 are set to -32, which probably keeps the scanned range away from the row edges. For both kinds, the test formats a copy through the reference and the original through include_text. It requires the texts to match and requires both tables to end up saturated identically, checked with memcmp.

The real-tables test also has to compare full files against the reference. write_sparse_include saturates its table in place, so I snapshot each table into a static copy before writing. Then reference_include on that copy produces what the file should contain. The existing row-prefix and no-0x7FFFFFFF checks stay as they are.